The HTTP server slowly degrades under sustained use. Every clean-mode request leaves names and bindings behind in the shared interpreter, so memory keeps growing. A request with runaway code has nothing to stop it. A client that disconnects still holds its place in the job queue. Oversized, slow or malformed request heads are read in full before they are refused, and a refused connection stays open. Without a start-up script, posted code runs with no built-ins at all.

The server should stay bounded over a long life. It should also let operators cap the lines each request may run through VELKARO_REQUEST_LINES.

Today `RunJson` creates a bare interpreter when no start-up script ran, so posted code has no built-ins and no Nothing. That is unlike running the same text as a script, so I switch to `NewInterpreter("", "")`. In clean mode it erases the nodes the request compiled and nothing else. The store still binds each node's name, the `_case` copy a `switch` makes, and the `_for..._..` copies a `for` walks. The symbol table also keeps every name the code interned, including `Const` names. Over thousands of requests both the store and the table only grow. `AnswerObject` makes it worse by interning every variable name a client asks for.

Before erasing each new node, I collect its leftovers. Those are the bindings to unbind and the names that are candidates for release. I take a `SymMark` at the start of the request and release only names born after it. Of those, only the ones the interpreter no longer holds as its own are released. One edge case matters here. A node's own name normally holds Nothing, so I unbind a `_node_` name only when that is what it holds, because a script that stored a value there should keep it. The case and for copies are always unbound. If a process the request started is still running (`family->tasks > 1` or `Processes` non-empty), it may be executing those very nodes, so in that case I leave everything alone. The closing collection of the code is dropped before the run, so I call `GCE` once the answer body is written. `AnswerObject` should look names up with `FindSym` instead of interning them.

For runaway code I add an opt-in line budget read from `VELKARO_REQUEST_LINES`. Unset or empty means no budget. A value that is not purely digits, is longer than 18 characters, or is zero makes the server print an error and exit with status 1, rather than silently running unbounded. The budget is set around `Run` with reporting on and then cleared. Stopping on the budget halts the interpreter, so I reset `halt` or the next request would not run.

For abandoned clients, `JobQueue::Submit` gets a second callback that checks whether the client socket is gone, and it returns an empty optional in that case. Because the job may still be queued when the handler returns, the request moves into a `shared_ptr` instead of being captured by reference. The handler needs the socket, but httplib does not hand it over. A connection is served whole on one thread, so a thread-local `served` record is enough.

I considered tuning httplib's own limits, but it reads the head before my handlers see anything. So I subclass it and override `process_and_close_socket`. I read through a `ClientConnection` that handles pipelining, caps the head and times out. I judge the head with `JudgeRequestHead` before httplib parses it: 405 for anything but POST (head-only for HEAD), 400 for a conflicting Content-Length and Transfer-Encoding, and 413 for a body over `kMaxRequestBody`. Malformed request lines and non-numeric lengths still go to httplib, which answers 400. Keep-alive is capped at 100 requests. Any refusal, or any answer carrying `Connection: close`, ends the connection, since the stream may hold an unread body. `PlainAnswer` therefore sets that header, and the logger hook flags `served.close`.

Tests should pin down where the head ends, with and without CRs, including a leading lone line end and incomplete heads. They should cover each verdict, including case-sensitive methods, padded lengths at exactly the limit, and duplicate lengths. Finally, `ReleaseSymsSince` should free only post-mark names that were asked for, `FindSym` should never intern, and a freed number should be reused for the next new name.